The program has no way to tell the user how a backup run ended unless they look at its window. That is no help for timed or unattended runs. Users want to choose whether they are notified when a run fails and, separately, when it succeeds. By default they should hear about failures and not about successes. The choices belong in the Options window and must persist in the settings file. They must also survive when a timed run and an open window both write the settings. Older settings files that lack these options should give the defaults.

Right now the Interface section of the settings file holds CheckedGroups, Priority, ShowAdvancedOptions and VerboseLogging, followed by the window place. ReadInterface sets each flag by comparing the value to "1", so a missing key reads as off. SettingsFileText writes the flags in a fixed order before Top/Left/Height/Width. I'm adding two new options, notify on failure and notify on success, and they have to fit into that same read and write path.

For the failure option, a missing key has to read as on, because the default is to be told of failures. So ReadInterface compares NotifyOnFailure with "!= 0", not with "== 1". NotifyOnSuccess keeps the usual "== 1" test. I write both right after VerboseLogging, which keeps the existing order stable and puts the new lines before the window place. That choice shifts anything that looks for "VerboseLogging=0\r\n" as the end of the flags. The program-run test that slices out the window place now has to anchor on NotifyOnSuccess. The expected texts in the main-window tests also gain the two lines.

In ProgramState the field defaults are probably true for failure and false for success. ReadsAPreparedFile should check that a file which never names these options comes out with failure on and success off. The exact-text save test sets the opposite of the defaults in Fill, so it proves both values are actually written. The read-back test then proves they round-trip.

The riskier case is the merge. A timed run can finish and save while a window is open. The only change it makes to its own state may be resetting a used-up "only once" propagate-deletions item to nopropagate. Meanwhile the user may have changed the notification options in the window. The settings are merged three ways through ParseSettingsDocument and MergeSettings, so I want a test that goes through the real text. It builds base, reset and edited states and merges them in both orders, then checks that the user's options and the reset item both survive either way. Because the options are ordinary key lines in Interface, the merge should treat them like any other key. The test pins that down rather than trusting it, and it needs the document, merge and sharing headers.

In the Options window, the success checkbox only makes sense when failure notification is on, so its enabled state follows the failure checkbox. The window test asserts that link before and after toggling. It also checks that the flags change only on OK and that the saved file carries NotifyOnFailure=0 and NotifyOnSuccess=1 after the last accepted case.

Actually telling the user needs a hook when a run ends. The runs object gets a run-end observer that receives the kind, name, start and end times and counters. It fires before its run's results window opens, and a backup-runs test covers that. Some other code, probably a notifier that reads these two options, still needs a look to connect the hook to the options. The modal closer moves into shared test support so more tests can use it.